Exporting a banded table view with many bands is slow, and the slowdown grows much faster than the band count. Every child band header looks up its root band's position by scanning all the templates collected so far. There is a second problem: a parent band's fill is written over its whole rectangle, even where its child bands sit side by side beneath it and their own fills paint over it again. The export should stay fast as the number of bands grows. It should also record which part of a parent band's fill its children cover, so that part is not treated as visible content. Band positions and the output must otherwise stay the same.

Today `BandTemplate` walks all of `FCellTemplates` on every call and returns the first non-column template whose band matches. `ExportBands` calls `RootBandOffset(band->ParentBand())` for every child band, and that goes through `BandTemplate`. Cell templates accumulate while bands and columns are added, so each child band costs a scan over everything before it. Over a wide band tree that adds up to quadratic work. The column lookup in the table exporter has the same shape and is being given a table there, so the banded side should follow suit.

For the lookup itself I keep a mutable map from band to its first template, plus a count of templates already taken in. Templates are only ever appended, and they are cleared before a build. Each call can therefore fold in just the new tail, using `emplace` so the first template for a band wins, exactly as the old first-match scan did. If the seen count ever exceeds the list size, the list was cleared behind my back, so I reset the map. A null band returns nullptr up front. I clear both the map and the count in a new `BeforeBuild` override that first calls the table exporter's version.

A table alone still leaves a lookup per child band, and the information is already at hand in `ExportBands`. A child band's root offset equals its parent's root offset. Root bands are exported before children, and a band comes after its parent in the items. So I record `x - screen.Left` for each root band as it is placed, and give each child its parent's stored offset. This is the same integer the template carries, so positions do not change. If the parent is somehow missing from the record, I fall back to `RootBandOffset`. The record must be a member, because `ExportBands` runs once for root bands and once for children. It also has to be cleared in `BeforeBuild`, or a later build would reuse stale offsets.

The covered-part calculation works on screen bounds. For each band, I gather its non-root children with non-empty bounds, in item order. A band counts as covered from the children's top only when all of the following hold. That top lies strictly inside the band, neither at its top nor at or past its bottom. Every child shares that top and reaches exactly the band's bottom. Each child starts at or before the running right edge, so there are no gaps, though overlap is tolerated. The running right edge reaches the band's right. This relies on children coming left to right in item order, and I should check that the bands view info really keeps that order. If it does not, a tiled row would be missed, which only costs the marking and does not produce wrong output. The covered top is shifted by `dy` like the rest of the band rectangle and set on the fill item returned by `AddTextItem`.

Whatever consumes `CoveredFrom` lives outside this file. The item's getter returns INT32_MAX when the value is unset, so every other fill keeps its old behaviour. The consumer still needs a look to confirm it treats the value as a y coordinate in the same space as the item's rectangle.

Tests should pin down several things. A many-band export must produce the same positions as before. Repeated builds on the same exporter must not leak templates or offsets between runs. A parent whose children tile it fully gets marked from the children's top. A gap between children, a child stopping short of the bottom, a child row starting at the band's top, and a row that falls short of the band's right edge must each leave the parent unmarked.